A restored root state can currently be rebuilt from text that no real run produces. That includes a non-zero root for the zero radicand, root digits with a leading zero, a digit count that does not match the radicand, and fraction counts too large to carry. Continuing such a state, or continuing to a precision at or below the one it already holds, is not handled cleanly: the result can be a wrong state or an abort. These requests should be refused, or fail their check, and a continued zero root should stay plainly "0".

Right now `continueRoot` documents a precondition, precision greater than `state.fractionDigits`, instead of handling every precision. The zero radicand's root is continued digit by digit. The old zero-state test relies on that: it rebuilds the state from `continued.state.rootDigits.text()`, which grows with the precision. The UI side repeats this rule with its own `root != "0"` test. It also adds `root.size()` to `precision - state.fractionDigits` with no guard, so a huge or negative count can overflow that sum. When a restored state arrives from outside, for example in a worker request, nothing stops it from carrying a count or a root that no run would leave behind.

I want every state `restoredState` accepts to be one a run could have written. The zero radicand's root is "0" alone, with no leading zeros anywhere. There is exactly one root digit per radicand triple, so the radicand 2 at three fraction digits has four root digits, not five. Any fraction count that the root digits cannot carry, or that no result text can hold, is refused. These refusals live in `restoredState`, which still needs a look to see how it counts triples against `fractionDigits`. Throughout, the root of the zero radicand stays "0", and only its display gains zeros after the comma.

Next, `continueRoot` at or below the held precision. I could refuse it, but returning the state itself is more useful, because the window may ask again for what it already has. That state must not be returned unchecked, though. A restored root that is not the floor of the cube root must fail with `Error::CheckFailed`. Examples are "3" for 8, "1260" for 2 at three digits, or "2" for 0,001 at one digit. This also holds when the precision is lowered, not only when it is kept.

For the UI, the digit estimates move into the engine as `extractionRootDigits` and `continuationRootDigits`. The zero-root rule and the overflow guard then live in one place, using saturating sums. Overlong runs should report `OutOfMemory` rather than crash. That covers a `std::length_error` from building the text and counts beyond about 2^50 root digits. The worker tests should show such requests coming back as failed replies.

In this test file, the zero-state test pins the continued root text as "0" and its display as "0,0000". It also pins that `restoredState("", "0", 4)` equals that continued state. A new table checks keeping and lowering precision, including the negative precision -5 for 27000. A floor root must come back as exactly the same state, and a non-floor root must give `CheckFailed`. The refusal table gains the invalid shapes, including both `std::int64_t` maximum cases, so I need `<limits>`.